The helpers for initialising labeller 0 with given m29/m86 settings and for listing a labeller's received requests as "code:payload" are private to the sequences test, but other driver tests need them too. Sharing them must not change what the requests test checks.

The Requests test file has its own anonymous-namespace helper, `Frames(LabellerSim&)`. It collects each received record's raw `bytes`, and `EachRequestItsBytesAndItsReply` compares that list with `c.sent`. I am moving `InitWith` and a `Frames` out of the Sequences file into the shared test support, with declarations in the common header. That `Frames` has the same parameter but returns "code:payload" strings. Once the header declares it, an unqualified `Frames(rig[0])` in the Requests file would see two candidates with identical signatures, which is probably ambiguous. Even if it resolved, the two helpers mean different things.

So I rename the local helper to `FrameBytes` and update its one call site. The other option is switching the Requests test to the shared helper and rewriting every expected `sent` entry. That would drop the check on the whole frame bytes, which is the point of that test. Nothing else in the file changes. The test should still compare full raw frames per case, and it should build and pass with the shared header included.